Local search results are not split into pages the way a channel's items are. When a search of the stored articles hits many items, the list should behave like a channel: show the first page of hits under the result caption, with the page box, previous and next buttons, and let the user move between pages. The result label should still give the total count across all pages. This matters because large searches otherwise get no paging at all, and the search view should match the rest of the reader. It should hold for an all-channels search and for a search in the current channel.

Today the search bar checks its fields, runs the local search and fills the item list. The existing test confirms that a search over 体育 lists three rows and that the result label reads the count. Nothing checks that a search larger than the tree's page size is split into pages. A channel's list already honours ChannelTreeOptions.pageSize and offers PageBox, PreviousButton and NextButton, so search hits should go through the same paging path. Search should not get a paging scheme of its own. The list asks for the first page along with the total, and when the user moves it asks for the page they go to.

The edge cases are the first and last pages. On the first page the previous button is hidden, and on the last page the next button is hidden. The last page can hold fewer rows than the page size: 15 hits at 4 a page leave 3 on page four. Moving pages must keep the search caption. I want the list's Caption to stay equal to the bar's ResultLabel, and no message boxes should pop up. The order has to stay what search already gives: 体育's items first, newest first, then 新闻's. When the scope is the current channel, the pages must be drawn from that channel's hits only.

The test sets pageSize to 4 through the tree's options and searches "第" across all channels. It expects the label to say 15 hits, the first four titles to be listed, and the page box to hold 4 entries showing "1/4" with previous hidden. Clicking next gives the next four and "2/4". Activating page index 3 gives the last three items, hides next, keeps the caption and opens no boxes. Finally it shows 新闻, searches "第1" in the current scope, and expects three hits on a single page. The test needs QToolButton for the button type.

The search path still needs a look, to confirm it can return one page plus a total rather than every hit at once. Wherever the list's paging controls currently assume a channel source, they will need to accept a search source as well.